When the module can't be found in the usual places, the client falls back to loading it from the current working directory without question. If that directory is shared, such as a downloads folder or /tmp, someone else could place a library there and it would run inside the user's client. The client should skip such a location and say why.

Right now `iLoadLib(void** module)` builds `fallbackPath` from the current directory plus `kLibraryFileName` and passes it straight to the three-argument `iLoadLib` whenever getting the directory succeeds. I could drop the working-directory fallback entirely, but people who launch from the install folder probably depend on it. So I keep the fallback and only refuse it when the location can't be trusted. I'll add a helper, `vokt::whyUntrusted`, in a new TrustedLocation unit. It takes both the directory and the full file path and returns an empty string when they're acceptable, or a short reason when they're not. On a non-empty reason I log a `wxLogWarning` naming the path and the reason, then return `kVoktNotLoadable` instead of loading.

The new source file and header also have to go into the build. Tests should pin down the helper's verdicts. They should check that a directory other users can write to is rejected, that a library file owned by someone else is rejected, and that an ordinary user-owned directory and file give an empty reason, so the fallback still loads.